When a project is too large to convert because it has too many nodes or would produce too much output, the converter reports it as a reading error. That is misleading: the Keil files were read fine, and the run only hit a size limit. The error codes are also plain integers, so any number can be passed in. Reaching a limit should be reported on its own, still with the existing "too many nodes" and "too much output" messages.

Right now `printReaderError` handles `TooManyNodes` and `TooMuchOutput` along with the real reading failures. Both `AsciiReaderError` and `IOERROR` keep their code as an `int`. The counting that throws these errors lives in `Converter::countNode` and `countListedFile`. I am moving the limits into their own exception, `LimitExceeded`, which has a `Limit` of `Nodes` or `OutputBytes`. I am also making both `Code` enums scoped, with `using enum` so that names like `IOERROR::ProjectNameNotPlain` still work at the throw sites. In `reportFailure` I add a catch for `LimitExceeded` that sends it to a new `printLimitError`, which prints the same two messages as before. Once the enums are scoped, `std::to_string(error.code)` no longer compiles, so both fallback lines need a `static_cast<int>`. That fallback is only reached if an error is built from a number outside the list, and I am noting that in a comment.

An extra case inside `AsciiReaderError` would have been a smaller fix, but it keeps the wrong category. Every throw site of the two limit codes has to move to `LimitExceeded`, and those sites probably now sit with the budget and writer code and need a look. `printLimitError` covers both limits and has no fallback. A test should show that exceeding each limit prints exactly `tooManyNodes` or `tooMuchOutput`, and that it does not print the `runFailed` text.